The daru command line always works against the default catalogue. Users with an existing Access catalogue, or with some other ODBC source, cannot point a run at it. They need a way to choose the catalogue per invocation that falls back to an environment setting and then to sqlite. Without it, those catalogues cannot be reached from the command line at all.

ParseCommandLine uses CLI11 to fill a Request. Today it only takes --root, --json and the version flag before it registers subcommands, so a run has no way to name a catalogue backend. I plan to add a global --store option bound to r.store, placed right after --json, with --root, because it is the same kind of setting. It sits on the app rather than on each subcommand, so init, labels and the rest all honour it. The help text has to list the accepted forms: sqlite (DARU/darudb), access (DARU/Data/zevdata.mdb over ODBC), and "odbc:CONNECTION STRING". It also has to state the fallback, which is $DARU_STORE and then sqlite.

Request probably still needs a store field. The env fallback and the parsing of the value into a backend need a look, because the option does neither of these. An unknown value should fail clearly, not fall back quietly. I also need to check that an odbc: string containing spaces or semicolons survives as one argument. Tests should pin that an explicit --store beats $DARU_STORE, that the default stays sqlite, and that a bad value is rejected.